Smart playlists whose rule needs a play history (played recently, played often, favourites) and also names a genre are slow when the library has many played songs but the genre is small. Today the query walks every song with a history and checks the genre for each one. A rule by play count, such as most played first, also sorts its rows instead of reading them in the order they are stored. Such pages should load quickly whether the genre is large or small.

Under `smart_plan::songs_first`, `smart_rule_sql` turns a genre into an EXISTS subquery on `idx.track_genres`, run once for each song. When a genre has only a handful of tracks, it would be cheaper to start from that genre's rows in `idx.track_genres` and look up each track's song by id. The caller can count the history songs and the genre's tracks, using its cached counts, and pick that plan when the genre is the smaller set. So I am adding a `genre_first` plan. The query for it already joins `idx.track_genres g`, so the condition is just `g.genre = ?`. For `songs_first` I am changing the condition to `+s.track_id IN (...)`. The unary + keeps SQLite from using the index and driving the walk from the genre itself, because the count comparison has already chosen to start from the songs. The IN form also lists each song only once. `tracks_first` and `by_path` keep `t.id IN (...)`.

For the `plays` order, a rule that requires `min_plays > 0` and does not match by path only reaches songs that have plays. I can then order by `s.play_count DESC, s.last_played IS NULL, s.last_played DESC, s.track_id`, which matches the new `songs_in_index_by_plays` index so it can be read without a sort. The coalesce and `t.id` form stays for `by_path` and for rules with no play minimum. Tests should cover a small genre (Folk has one track) and a large one under each plan, and check that the rows and totals agree with the path-matched query.